When a recording's muxer helper is stopped, a single write to its file on a slow share or FUSE mount can take seconds. Neither byte count moves until that write returns, so the stop treats the helper as stalled and cuts it off. The look at the helper should recognise that it is still inside a write to its file, and the stop should count that as progress.

The look at our own muxer helper reports progress only as counts taken from /proc, such as written bytes from its io file. In wait_for_stop, quiet_since is reset only on the first look or when that progress changes. A helper stuck inside one long write() looks exactly like a hung one. To fix this, the look gets a new writing_file flag, and wait_for_stop resets quiet_since while that flag is set. To set the flag, I read /proc/<tid>/syscall for each thread and check whether the syscall number is a write-family call and whether its first argument is the descriptor of the helper's file. The parse has to handle "-1 0x<sp> 0x<pc>" and "running" without reporting a false match. So I take the decimal number, require " 0x", then parse hex with from_chars and return nullopt on any failure. The syscall numbers and the descriptor matching are decided by the caller.

Tests should drive this with rec.mp4 as a fifo that the test drains slowly, with the helper writing 200000 bytes in one call, more than a pipe holds. The look must not report writing while the helper waits for its next line. It must report writing during the fill, and must stop once the test has read all the bytes. Written bytes should then be higher than during the fill. The stop test should also show that the helper survives a write lasting many steps.